Several things about the request dialog's form are not pinned down, and they need to hold. The discard comment goes into a database column of 100 bytes, so the comment box must not take more than fits. Text should be cut at a character boundary, and the discard must save exactly what the box shows. For an administrator, the dialog with its extra status and customer boxes must be at most 800 pixels high on both the new-request and answer pages, without squeezing its contents. The fixed captions (inquiry number, estimate management key, tax note) must keep their texts through every set-up and refresh.

The form's offscreen tests already cover several things: the confirmation is read-only, an edit counts as a change only after the set-up tick, a re-estimate that changes nothing is refused, and Enter in a quantity edit moves focus on as Tab does. Three behaviours still need tests: the discard comment's byte limit, the administrator's dialog height, and the captions that must not be overwritten during set-up. I want each one fixed by a test, and I want the file's opening comment to list them.

The comment is the first. A character count is the wrong test for a 100-byte column, because a full-width character takes more than one byte. A plain maxLength would therefore let too much through, or cut part-way through a character. I take the column's measure to be two bytes per full-width character. On that measure, "理由" plus 48 "あ" is exactly 100 bytes. The test types "理由" plus 58 "あ", one character at a time, and expects the box to stop at "理由" plus 48 "あ". A following "x" must be refused. Typing has to go through real key events, through a small helper that sends each character as a key click with its text, the way a keyboard or input method delivers it. Calling setText would skip any validator or keypress filter and prove nothing.

The edit cases need care. With the cursor at position 0, Backspace has nothing before it and must change nothing. Delete then removes "理" and frees two bytes, so "ab" fits exactly and the text becomes "ab由" plus 48 "あ". That also shows the limit counts what is in the box now and not what was once typed. The last step shows the data path: select the discard radio (rbtnMiokuri) and a reason (rbtnA3), which enables edtComment. Then answer the confirmation with Ok, click btnMiokuri, and check that the last recorded SQL sets USER_MEMO to exactly the text shown. If the form trimmed or re-encoded the text, that check would catch it.

For the height I set admin and open the form once as a new request and once as an answer. After processing events, the form's height and its minimumSizeHint height must both be at most 800. The height must also be at least the minimum hint. The second condition matters: a form forced under 800 by clipping its layout would pass a height-only check while overlapping its widgets. I still need to see how the production layout makes room for the status and customer boxes.

For the captions I set online to false, so that a FAX new request shows its reference number. That is the path where lbQueno is most likely to be rewritten. For NewRequest, Confirmation and Answer, the test checks that lbQueno reads "お問合せ番号：", lbERKanrikey reads "見積管理キー：" and lbTax reads "＊単価に消費税は含んでおりません". Whatever the set-up writes should go into the value labels next to these captions, never into the captions themselves.

The new test needs QLabel included. The production side still needs a look: the comment edit's input filtering, the administrator layout's spacing, and any set-up code that assigns text to these label names. Each test is meant to fail on the exact regression it names. The byte test checks both text boundaries and the saved SQL, the height test checks both the size and the minimum hint, and the caption test runs through every mode.